When the game runs full-screen under SDL's offscreen video driver, the device window's GL surface keeps the size the window was created with. If the back buffer the game asks for is a different size, frames cannot go straight to the window. They are drawn off-screen and scaled into it, so reads of the window and presented frames do not match the game's resolution. A full-screen device on that driver should draw directly into a window surface of the back buffer's size. This should hold at either depth format and keep working across presents. It matters for headless runs and tests that check exact pixels.

Today GlDevice::Init sets up state and picks a render target from the window's default framebuffer. Present calls SDL_GL_SwapWindow on the context's window. GlContextRef::MakeCurrent calls SDL_GL_MakeCurrent on the window and context. Under the offscreen driver, a window's GL surface is an EGL pbuffer created once at the window's creation size. A full-screen device whose back buffer differs from that size therefore ends up on the fallback path: it draws off-screen and scales into the window. That is the behaviour I want to avoid.

Resizing the SDL window will not help, because the pbuffer never follows it. So when the device is full-screen (params.Windowed == 0), the driver is "offscreen" and epoxy reports EGL, I will make a second pbuffer myself at the back buffer's size. I query the current EGL display, context and draw surface. I read the surface's width, height and EGL_CONFIG_ID, and stop early if it already has the right size. I pick the same config again by its ID so the new surface matches the window's own. Then I create a pbuffer of width_ by height_ and make it current with the existing context. If that bind fails I bind the original surface back and destroy the new one. In every failure case the device keeps the window's surface and the current scaled path, so the change can only improve things. FitWindowSurface has to run before DefaultFramebufferDepthBits, so that windowDepthBits_ and the later target choice see the new surface.

The display and surface go into GlContextRef as two void pointers, null when unused. I also considered making a separate GL context or drawing to an FBO, but the FBO is the very fallback I want to skip. Reusing the context keeps every GL name valid. MakeCurrent needs more work: SDL_GL_MakeCurrent binds the window's own pbuffer. So after that call, when a Surface is stored, I rebind it with eglMakeCurrent, using the context that is now current. Present calls eglSwapBuffers on that surface instead of SDL_GL_SwapWindow. The window handle stays the one the caller passed in, so SDL_GL_GetCurrentWindow should still return it.

Teardown: the destructor first calls ReleaseWindowSurface. If the pbuffer is still the current draw surface, it unbinds through SDL_GL_MakeCurrent(nullptr, nullptr) and then destroys the pbuffer. The surface should not be destroyed while it is still bound. It then clears both fields. This runs before the context fields are cleared, while Display is still valid.

Depth is the edge case. The new pbuffer inherits the window's config, so its depth bits come from how the window was created. The window-creation code should ask for 24 depth bits under the offscreen driver. That way both a D16 and a D32 auto depth format can be served by the window's framebuffer rather than an off-screen one. Whether D32 really draws straight there depends on the device's depth choice, which I should still check.

The test should create full-screen devices on the test window. It should cover two back buffer sizes that differ from the window's, each with D16 and D32. For D16 it should assert that the device draws to the window. For each of two clear colours it should read back a buffer of exactly the back buffer's size and check all four corners. It should present in between, so that drawing still goes to the same place after a swap, and afterwards confirm that the current window is unchanged.